A raw export of a camera's day currently goes wrong when a recording has no usable seek index (the .zqseek is absent, empty or unreadable), which is typical of the recording that was being written at a power cut. Such a recording should still be copied, and its minute should still be findable. The user should then be told at the end of the export, or with any error, which recordings went out without an index. The last picture of a recording whose camera clock names another day should also be placed the way the players show it.

Today find_file_for_time works only on m_cameraFiles. It picks the file whose start, taken from the last underscore section of its base name, lies at or before the time and before the next file's start. For the last file it goes to the .zqseek and parses last_seek_timestamp. It takes that stamp at face value, so a camera clock reset to 2000-01-01 or running a day ahead gives a wrong end. A last file with no usable index gives no end at all. Raw copy probably relies on the same logic, which is why an unindexed recording makes it fail, as the old missing_seek_index_is_minus_14 test expected.

I am making the file search a static taking the list of files and a flag, unindexedLastMinute, so that the raw copy can treat an unindexed last file as covering the minute from its start. The member version passes false, so the players keep their current answer. I pull the end computation into last_place_ms. When the seek stamp's day differs from the day in the recording's name, it uses RecordingPlaces::on_day over the whole parsed index, so the place matches what the display shows. day_data_files lists every data file in the day folder and its direct sub-folders, whatever its index holds, because a raw copy must take all of them.

RawExport reports each unindexed file through a without_seek_index signal, and I collect those in m_unindexed. Both error_message and end_message append a note naming them. The note shows at most 100 paths, each cut to 1000 characters, and gives a count for the rest, so the message box does not freeze. Tests should pin down that these recordings are named. They should also check that a real storage read error still gives -14, and that a stopped copy leaves nothing partial behind.